Locking rules in UserTree, and in the other classes that guard state with a private mutex, exist only as comments such as "guarded by lock_" and "All of these expect lock_ held." The compiler cannot check them, so if a new method touches pathToId_ or idToPath_ without the lock, or calls a *Locked helper without holding it, the mistake goes unnoticed until it shows up as a race. These same rules should be written in a form that clang's thread-safety analysis can check at build time, and runtime behaviour should stay the same.

UserTree keeps its ID maps in nextId_, pathToId_, idToPath_, reserved_, removed_ and dirty_, all protected by a plain std::mutex named lock_. One block comment says the private walkLocked, idForLocked, pathOfLocked, folderPathLocked, isProtectedLocked, isWritableLocked, forgetTreeLocked, repathLocked and saveLocked helpers all expect lock_ held. Per-field comments mark each member as guarded. None of this reaches the compiler. A helper called from an unlocked path, or a field read outside the lock, compiles without any warning.

The fix is to make lock_ a capability-annotated type and state the rules as attributes. The project's own Mutex from platform/sync/Mutex.h replaces std::mutex. Each guarded field gets GUARDED_BY(lock_) and each *Locked helper gets REQUIRES(lock_). I want to apply this to every class that follows the same pattern, so one rule holds across the codebase: Sessions, Accounts, StreamServer, FaultControl, CReadStatistics, ManualResetEvent and CMemCache. I'm choosing this over simply wrapping std::mutex, because std::mutex carries no capability attribute and the analysis can't see it. Where a field has an initializer, the attribute has to go between the name and the `=`. For reserved_ and removed_, the explanatory part of the old comment stays as a trailing comment, and only the "guarded by" wording goes away because it is now redundant.

The definitions in the .cpp files need a look next. Any std::lock_guard<std::mutex> or std::unique_lock over lock_ has to become the project's scoped lock, or the types won't match. Code that waits on a condition variable needs the lock's own wait methods, and those lambdas need REQUIRES(lock_), as ManualResetEvent shows. Const helpers such as pathOfLocked read guarded state. Calling them from a const public method with a non-mutable lock_ would need mutable, so that is worth checking. Public methods that take the lock and then call helpers need no annotation themselves.

A test should be a clang build with -Wthread-safety treated as an error, and it should stay clean. A deliberate unlocked access to idToPath_ in a scratch build should fail. The existing behavioural tests for UserTree must pass unchanged, since locking semantics do not change.